Empty Trash also clears restore records whose trashed item no longer exists, but it is too quick to call an item gone. Another program that moves something to the Trash writes the restore record first and moves the item in just after, so a record can briefly have no item and still be needed. A record whose item cannot be checked, for example because the Trash's files folder cannot be searched, should not count as orphaned either. A record should be cleared only when its item is surely gone and the record is more than a minute older than the run.

As I read it, clearing orphan restore records treats a record as orphaned as soon as its item under files/ cannot be found. The freedesktop move order writes the record into info/ and then moves the item into files/. An Empty Trash run that lands between those two steps drops a record that is about to become valid, and the restored item later has no record. An item that cannot be looked at, because files/ lacks search permission, is treated the same as one that does not exist. Both cases throw away information the user may need.

I want two conditions, both required. First, the item must be surely gone, meaning that looking up its name without following links ends in "no such entry" and not in a permission or other error. A dangling symlink in files/ is a real item and keeps its record. If files/ cannot be searched, nothing is known and every record stays. Second, the record's modification time must be more than a minute older than the moment the run started. A record stamped in the future, for example from clock skew, is then younger than the run and stays too. I plan to have clearOrphanRecords take the run's start time from its caller rather than read the clock itself. Then one run uses one reference, and a test can place records exactly around it. I judge age by the record file's modification time rather than the DeletionDate written inside it. That date is local time with no zone and is written by whichever tool trashed the item, so the file's own time is probably the steadier measure.

The new test lives beside the existing trash folder tests. It runs through runUnprivileged, because as root a files/ folder with mode 0600 is still searchable and the permission case would prove nothing. It points XDG_DATA_HOME at a scratch Trash. It takes the start time once with clock_gettime and backdates each record with setModified. The rows cover one item gone for ten minutes, which is the only one cleared. The others are gone for five seconds, still present, and a dangling link, and each of those keeps its record. The test then adds one more ten-minute-old record, makes files/ unsearchable, and expects nothing cleared and all four records kept.

Another test changes with this. The existing walk-on-disks test expects Empty Trash to report clearing one restore record. Its record is written just before the run, so it would now count as too new. I backdate it by ten minutes there so the test still checks what it meant to. Any other caller of the clearing routine needs a look to pass the run's start time.

The test pins down the exact count cleared, the exact sorted names kept, and the unsearchable case's count, all as one text answer. A failure then shows at once which rule gave way.